Two text paths in the graphics image misbehave at the edges of int range. Passing a character-spacing setting near INT32_MAX or INT32_MIN makes the spacing arithmetic overflow. A box wider than the image, which such a spacing produces when text is drawn, makes the text-gap fill call the background pen once per position. That can mean billions of calls for nothing. I want extreme spacings held to int range. I want huge gap boxes to cost about the size of the image, not the size of the box. The dotted and dashed pens must still end with the same pattern phase as if every position had been visited.

Today SetCharSpacing computes m0 - m1 + setting in int. With m1 negative (a metrics block giving -5, say) and a setting near INT32_MAX, that overflows. PaintBox, which FillTextGap calls, walks every row from h - 1 down to 0 and every column 0..w-1. It skips only coordinates that don't fit an int and calls the pen for everything else. The pens clip, so nothing wrong is drawn, but a box INT32_MAX wide means INT32_MAX pen calls per row.

For spacing, I do the sum in int64_t and clamp it to int. Saturating matches the intent of an extreme setting better than wrapping. For CHAR_SPACING_FONT it stays m0. spacingSetting still records the raw setting.

For the box, I can't simply clip to the image. Dotted and dashed pens rotate their pattern on every call, even calls that paint nothing. Dropping calls would shift the dash phase for later drawing. So I need a pen-aware way to advance the state by N calls. For the patterned pens that is a rotation of the 32-bit pattern by N % 32. For every other pen it does nothing. I also need to know how far any pen paints from its position. That becomes a shared constant, PEN_REACH, set to 16. Any call farther than that outside the image can be skipped. PaintBox then computes kept column and row ranges clamped to [-reach, side + reach] relative to the box origin. It keeps the bottom-first, left-to-right visiting order. It counts skipped calls in a uint64_t: whole rows below the kept band, columns before and after the kept span in each row, and rows above at the end. Each count is flushed just before the next real call. The uint64_t matters because h * w can reach nearly 2^62, and it must not wrap negative. Empty or negative boxes should return early.

Tests should pin two things. First, spacing with m1 = -5 gives INT32_MAX at INT32_MAX and INT32_MAX - 5 at INT32_MAX - 10, and INT32_MIN saturates when m1 is 1. Drawing text after that should not fault, including with hAlign set. Second, dashed fills of a 2001×2 box at several left offsets, including -1000 and partly-on-image ones, paint exactly where call index k gives k % 8 < 4. After them the dash pattern is rotated by 4002 % 32. A fill with INT32_MIN origin and INT32_MAX size must finish quickly. A plain fill with backColour 0 must leave the pixels 0.